The darwin-aio close tests keep their own private fixture: a driver over a held AIO layer with a read-write handle on a pattern file. The I/O tests repeat that same setup by hand. I want one shared fixture that both suites use, so the setup lives in one place and the tests stay short.

Right now `Held` sits in an anonymous namespace in the close tests. It builds a `TempDir`, writes 1000 pattern bytes, grabs a `keep_alive<HeldAio>`, sets `cancel_refuses` on the `HeldAio` and wires `max_inflight` into `DriverOptions` before opening a read-write handle. The I/O tests `EagainWithRequestsInFlightWaitsForASlot` and `MaxInflightLeavesTheExtraJobQueued` rebuild nearly the same thing inline. I could copy `Held` into the I/O file, but that would just make a third copy. Instead I'm moving it into the shared harness header next to `open_handle`, which both suites already use, and dropping the local definition here.

One difference needs checking. The I/O tests currently open the handle read-only, and `Held` opens it read-write. They only issue reads, so this probably doesn't affect them. Setting `eagain_at` after the fixture is built is fine, because no reads are submitted until later. The existing assertions are the check that behaviour is unchanged.